Blocks handed out by the large page pool are packed back to back, so blocks of similar size often start at the same offset within a 4 KiB page. A conversion that writes as many bytes as it reads, such as EUC-JP to Shift_JIS, then runs measurably slower: about 10 % on 10 MB of prose. Consecutive blocks should start at different page offsets so such conversions regain their speed.

Right now `allocate` rounds the size up to the 64-byte `alignment` and bumps `next_`, so each block begins where the previous one ends. When input and output buffers are the same size, their distance is close to a multiple of 4 KiB. Each load then sits at the same page offset as a recent store, and the processor treats the load as waiting on that store. The cause is the address relation between blocks, not their size, so padding each block by a fixed amount would not fix it: whether the padding helps would depend on the sizes. Instead I give each block a target offset within a page, `(live_ * stagger) % page`, with a stagger of 1024 plus one cache line. I place the block at the first position at or after the used mark that has that offset.

The stagger is a multiple of 64 and so is the page, so blocks stay 64-byte aligned. The price is up to a page of waste per block. I check `start > region_size` before trusting `left`, so the subtraction cannot wrap into a false fit. The existing test that counts exactly how many blocks fit has to loosen. It should require at least `region_size / (size + 4096)` blocks, and it should check that the first few blocks are not within 512 bytes of a multiple of 4 KiB from block 0.